This periodic-wakeup benchmark keeps its own copies of the process-CPU-time reading and the step-to-the-next-period absolute sleep. Other measurement tools probably need the same two routines, and private copies can drift apart. All of them should share one definition so their numbers stay comparable.

Today main reads CPU time through a local ProcessCpuMs, which calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turns the result into milliseconds. Each round, it advances the timespec next by periodMs * 1000000 ns. It then carries whole seconds out of tv_nsec in a loop and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Sleeping to an absolute deadline keeps the rate free of drift even when a wakeup comes late. The loop carries more than one second, so periods longer than a second still work. I move both routines into a shared header under a floorbench namespace. The sleep helper takes next by reference and the period in nanoseconds, so the caller still owns the deadline.

A using-declaration keeps the existing ProcessCpuMs calls as they are. I do not rewrite each caller. The header has to pull in the time declarations itself. Any other tool that has its own copy probably needs to switch over too, and that still needs a look. The loop count stays seconds * 1000 / periodMs, and each round still counts a wake and writes one to fd. A check should confirm that the wake count and the timing of the sleeps stay the same, including a period of a second or more.